On the dial pad header, a long text such as a big online count or a long balance message does not fit its half of the header. The text gets cut, and a number can lose its beginning. Long texts should shrink to fit. A cut should only ever drop the end. The scrolling notice in the header also needs to know where each label's text actually sits, so it can fit between them.

Right now the header's style sheet fixes every QLabel at 14px. Texts are set directly with setText on leftLabel_ and rightLabel_, and each label is 158 wide. Nothing checks whether the text fits. The scrolling notice has no way to learn where the drawn text lies or when it changes, so it cannot place itself around the labels. I'll route every text through one helper. It tries the font size from kFontPixels down to kSmallestFontPixels and keeps the largest size at which the whole text fits the label width. Only at the smallest size does it elide on the right, so a number never loses its start. For this to work, the font-size rule must leave the style sheet, otherwise it would override the label's own font. The helper emits textsChanged so the notice can move its window.

I'll also add a static paintedText. It gives the drawn text's rect in header coordinates, capped at the label's width and respecting right alignment. An empty text gives an empty rect, which is the case when no one is logged in. The constructor has to set the initial texts through the helper too. Tests should grab the header and check that the ink of a very long text begins at the start and stays inside paintedText. They should also check that the notice keeps clear of both labels.